When a channel character read asks for more text than memory can hold, ReadChars lets the allocation failure escape as a raw C++ exception and the program dies badly. The failure should instead come out as the runtime's normal "out of memory" error.

ReadChars checks the channel and the disk bounds first. It then asks the result string for a buffer of n plus 32 bytes through text.getBuffer(room). If that allocation throws std::bad_alloc, nothing catches it. The exception passes out of the runtime instead of being reported the way other channel failures are. The code already has an error code described as "out of memory", kBadChannel, which today is used for a channel number above 7. I'd rather reuse it than add a new code, and I'll widen its comment to cover "no room for a text". So I wrap only the getBuffer call in a try block and call vtx::FatalError(kBadChannel) on bad_alloc. That needs the new header and the header that declares FatalError, which is probably host/host_state.h.

FatalError has to not return. Otherwise the memset that follows would run on a null buffer, so I should confirm it is noreturn or that it unwinds. The disk size check still runs before the allocation, so a short file still reports ChannelFailure first. A test should make getBuffer fail on a non-disk or writing channel with a large n and check that error 7 is raised.